The router is built with only the post-install restart handling. Requests for robots.txt, the sitemap, the search API and search page, the home page and documentation paths have nothing to serve them. These site pages need to be reachable again through the router.

Right now WireRouter fills a RouterHandlers with just two fields: needs_post_install_restart and install_restart_required, both from setup. Every other slot the router exposes is left empty. So the public site has no handlers for robots, the sitemap, search, home or doc pages. The handlers for these probably already exist in the site package, split between the doc page and pages headers. If so, the job is to include those headers and assign each handler into its matching RouterHandlers field. The search API goes into the apis map under "/api/search" rather than into a dedicated field.

Wiring them here keeps the router's own code generic. Binding the site package inside the router would couple them, and this is already the place that binds setup to it. I still need to check that each site function's signature matches its RouterHandlers field type. I also need to check that the restart gate still runs before these handlers. A test should request each route through the wired router and check that it reaches the site handler rather than a 404.